When a decoded frame fails its check, the failure shows up in the pane and the log looking just like ordinary received text. It is easy to miss. Failed checks should stand out in red, both in the display pane and in the HTML log. Each decoded frame should also go to the capture file with its verdict, so that bad frames can be found and examined later.

Today the window's sink, HexWindowSink, has a single text path: show() gathers text by port, and flush() passes it to hex_display_msg, which puts it in the pane and the log in the port's colour. Nothing can mark a failed check. The log's save_record also derives its colour from the port and direction, so the log cannot write in any other colour either. I'll give the sink a show_alert that flushes whatever is gathered, so the order stays right, and then puts the text straight into the pane in a red colour. The same colour is needed in two forms, the pane's hex_colour and the log's hex_rgb, so I'm declaring both constants beside the sink. save_record then takes an rgb value, and a new alert-log entry point uses it. A frame() override passes each frame and its verdict on to the pcap writer. Both new methods override the base interface, so every wrapper must forward them too. TimedSink is one, and any other sinks still need a look.

show_alert with length below 1 should do nothing, the same as show. A test should pin down three things: gathered text from the same port comes out before the alert, the log record carries the red rgb, and frames reach the capture unchanged. While I'm in this header I'll drop hex_scroll_bottom and hex_caretbottom. Their definitions are going away, and any remaining callers need checking first.